The recorded-click measurement assumes that a gap of silence in what the server records delays everything after it, so it throws away any beat interval with a gap anywhere inside. In fact the sound after a gap keeps its time, and only a click the gap actually cuts into is spoiled. On a busy machine the through-server metronome test loses most of its data or fails for the wrong reason. I want only the damaged clicks left out, and every remaining click timed at the same point of its sound.

Today MeasureRecordedClicks records where each hole starts: a run of four or more exact-zero samples after the first sound. It finds onsets on the first difference. For each pair of neighbouring onsets within a quarter beat of the beat, it marks the interval broken if a hole starts anywhere from 10 ms before the earlier onset up to the later one. The struct reports this as brokenIntervals. That rests on a wrong model. A hole takes the place of sound without shifting what follows, so a hole in the quiet middle of an interval does no harm, yet the whole interval is dropped. What really matters is a hole inside a click's own sound. Onsets from a threshold on the difference can also land at slightly different points of each click.

So I count damaged clicks instead. Holes become [start, end) ranges. A click is whole when no hole overlaps a window running from just before its onset well into its sound, with some room to slide. The first whole click becomes the model, and every other whole click is placed where it best matches it. If no click is whole, the function returns with only the clicks and holes counted. A window that runs past either end of the recording counts as not whole. The struct comment and fields change to match: damaged replaces brokenIntervals, and intervals counts only pairs of whole clicks. The test and the measuring program have to print damaged. The test now retries until it has at least kClickSeconds intervals and asserts that, so it stops failing on the old broken-interval ratio. The test should still hold the mean interval within 0.05 ms of 500, the median error under 1 ms and the worst under 3 ms.